The C++ sources are not formatted consistently. Empty brace initializers, constructor initializer lists and long statements look different from file to file. Bring this file into line with the project-wide formatting convention so reviews stay focused on real changes and the formatter reports no differences.

Right now this file writes its empty aggregate initializers as `struct ucred cred {};` in PeerIsThisUser and `struct stat st {};` in IsPrivateFolder. The SingleInstance constructor puts its whole initializer list on one line after the colon. The other files touched along with it have the same drift: TMRUFiles and TMainForm keep their initializer lists inline, and some assignments in TMainForm run long. The formatter's rules call for a space inside empty braces and for initializer-list entries that each start on their own line with a leading comma. So I am applying that style rather than hand-picking a different one. That keeps the sources matching what the formatter produces.

Everything here is whitespace and layout only. The value-initialization of `cred` and `st`, the `getsockopt` and `lstat` calls, and the order in which `name_` is initialized all stay the same. Behaviour cannot change, so no new test is needed. What matters is that the existing build and tests still pass and that a formatter check over the tree comes back clean.